The shared internal header of the import declares two camera-group helpers from the geometry pass, even though they are details of that pass alone. I want the header to list only what the import's steps share, so the geometry pass stays self-contained and easier to change.

The header has a "Geometry pass" section that declares CameraOfGroup and IsCameraGroup. Its comment describes a camera group as the host writes a look-at group: a node with no attribute or a null, named "..._group", whose children are a camera, its look-at target and, when the camera has one there, its up-vector target, and nothing else. As far as I can tell, these helpers belong to the geometry pass (zeqtuloimport_geometry.cpp). Declaring them here makes them look like a shared contract, and every translation unit that includes the header sees them.

I am removing the whole section, so no step outside the geometry pass should call either function. I still need to search the project to confirm that. In the geometry source, the definitions should probably become file-local, either static or in an anonymous namespace, and be declared before their first use. The descriptive comment should move next to them so the camera-group rules are not lost. Behaviour does not change. The check is that the build still links and that existing camera-group imports still produce the same result.